The ticket action sheet picks the color of its message by looking for "تم" in the text, and that goes wrong. The sheet only shows text when an action fails, because a success closes it. So any failure whose words contain te-mim comes out green. That happens with a server refusal such as "تم إيقاف الحساب", and with our own message for a dropped connection, "أغلق الخادم الاتصال قبل اكتمال الرد.", where the letters sit inside a word. A failure must always be red, whatever it says. The tests should also cover a connection that drops before the reply arrives.

Right now `TicketActionForm::formMessageColor()` returns green if `m_formMessage` contains "تم" and red otherwise. That heuristic assumes "تم" only ever means "done". It does not, for two reasons. A server can refuse with a sentence that begins with "تم", such as "تم إيقاف الحساب". And a plain substring search also matches the letters inside a word: our connection-dropped text, "أغلق الخادم الاتصال قبل اكتمال الرد.", has them inside "اكتمال". The existing test data even records this as expected behaviour. Its "failure that says تم" row has a `green` column set to true, so the test pins down the bug.

I don't want to refine the match with word boundaries or a list of exceptions. The point is that this field only ever holds a failure, since success refreshes the dashboards and closes the sheet before any text would show. So the color should not depend on the words at all, and `formMessageColor()` simply returns `KalvorinTheme::red()`. I'll leave a comment on it saying why, so nobody adds a text check back later. The property itself probably stays, because QML binds to it. Whether it should become a constant is a question for later.

In the `actionOutcome` data-driven test I drop the `green` column, and on failure the check becomes a comparison against red. I keep the "failure that says تم" row and note beside it that these texts hold te-mim both at the start of a word and inside one. I also add a "connection dropped" row. It uses status 0 as a signal: when status is 0, the test builds a `TestServer::Reply` with `drop` set and installs it for "ticket_action" instead of a normal status and body. The expected text is "أغلق الخادم الاتصال قبل اكتمال الرد.", `success` is false, and no "ticket" reload request should follow.

The test should pin down three things. Every failure, whether it has no message, has a server message, is an HTTP refusal, or is a dropped connection, shows exactly the expected text in red. Success refreshes the dashboards once before the sheet is told. The ticket is reloaded only after a success. I still need to check that the test server's drop really closes the connection before a reply, so the client reaches the dropped-connection path rather than a parse error.